The two `decodeDeflate` declarations in the deflate header do not follow the project's formatting convention, and a formatter pass would rewrap them. I want them brought in line so formatting checks stay clean and diffs stay quiet. Behaviour and signatures must not change.

Both overloads of `decodeDeflate` currently put most parameters on one long line. The shorter overload fits entirely on one line. The overload that reports the written count wraps only its last parameter, the `uint32_t&` for `written`. I want each declaration to break after the `output` parameter, with the continuation aligned under the opening parenthesis. That is probably what the project's formatter produces. I am rewrapping rather than changing the formatter's settings, because the aim is to match the existing style, not redefine it.

Nothing about the API may move. The parameter order, types and the reference on `written` must stay exactly as they are, so callers and the definitions still match. The same formatting pass touches the file-reading helper, where the wrapped `fseek` condition becomes a single line. There is no behaviour to pin down with a new test. The checks are that everything compiles, existing decode tests still pass, and the formatter reports no further changes.